The application model's class carries too much. Drag and drop is one example: beginning a drag, ending it, dropping, and the state of what is being dragged all live as methods directly on it. The state for an other app's thing being dragged sits with the other-apps part instead of next to the rest of the drag. The drag behaviour should be gathered into one place that is reached through the model, with the same behaviour as before. That makes the model smaller and puts the drag rules in a single spot. The widget drop tests must keep passing against the new way of reaching the drag.

At present the drop-target tests drive drags through the model itself. They call model().beginDrag(id) to get the text a drag carries, then check model().dragging() and model().isDraggingInside() afterwards. For an other app's thing they read model().otherApps().draggingExternal(). So the drag state is split in two places: the set of own dragged ids hangs off the model, and the external thing being dragged hangs off otherApps(), even though beginDrag, beginExternalDrag and endDrag always set both together.

I want one drag object, owned by the model and reached through drag(). It holds beginDrag, beginExternalDrag, endDrag, drop, dragging(), draggingExternal() and isDraggingInside(). The storage can stay in the model's private data: d_->dragging and d_->draggingExternal. The drag object is a friend-style view over that data, and it uses the model's assign helper to emit its own draggingChanged and draggingExternalChanged signals. I could move the fields into the new object. Keeping them in the shared private state is lighter, though, and keeps AppModel::Transition working unchanged, since every entry point still opens a Transition on the model. The same pass also gives search its own object, built in the constructor beside the drag, which is why isSearching and searchText leave the model. That is outside this test file.

The behaviour itself should not move at all. beginDrag takes the whole selection if the id is in it, and otherwise selects that thing alone. It clears any external drag first and returns the thing's title, or an empty string for an unknown id. beginExternalDrag clears the selection, marks the external thing selected and clears own dragging. endDrag clears both, so that a cancelled drag can't make a later drop from another program move things instead of taking its text. The one change in wiring is that external drag state is now written through the drag object and no longer through otherApps().

The call sites in this test file are mechanical. Every model().beginDrag, dragging and isDraggingInside goes through model().drag(). The external check reads model().drag().draggingExternal() in place of the otherApps() accessor. The file needs the new header included. The model-level drag tests in the app model suite change the same way. The widgets that start drags and take drops, the row drag and the drop targets, probably call these methods too and need the same rewrite. I should also check anything connected to the old dragging-changed signals on the model or on otherApps, such as the dimming of rows while they are dragged, and point it at the new object's signals.

What the tests should keep pinning down: an own drag proposes MoveAction, is accepted, lands where the insertion line was, and leaves dragging() empty with no drop spot left. A cancelled drag over a target leaves nothing dragged, isDraggingInside() false, no insertion line and no dimmed row. Dragging another app's thing to another day leaves draggingExternal() at nullopt afterwards and moves the thing without making one of the planner's own. Dropping near another app's row keeps its place by the half that was hit.

The sliding test should also still see rows move by a line height, or jump at once when motion is reduced. That shows the drop still triggers the same layout updates after the move, which is a quiet check that the signals are still wired correctly.